If the session ends while the instrument simulator is in the middle of a run, worklist entries that were already started stay marked as in process for ever. When the simulator starts again, those entries should run again from the beginning. The simulator log should record this, and the program should report it, so that nobody is left wondering about orphaned entries.

Today the simulator log knows a fixed set of event kinds: SENT, RECEIVED, SKIPPED, LOOP and WORKLIST. A run that is cut short by closing the port leaves Worklist rows with a non-zero Worklist_SampleStatus, and nothing records that they were picked up again. The port's RunCycle is going to ask the run for the entries it restarted, through TakeRestarted. When that list is not empty, it has to log them and publish an EntriesRunAgain event, which LinkConnection turns into an InstrumentLinkError report. For the log side I add a RunAgain method taking a QList<qint32> of worklist IDs. It writes a RESTART line through the existing private Write, so the timestamp and control-character escaping stay the same as for the other kinds. I also update the header comment that lists the kinds.

The store test should close the port while at least two entries are in process, then start again. It should check that all six entries end up as six distinct Samples, that the log contains " RESTART worklist entries ", and that exactly one EntriesRunAgain report comes through. That report should begin with the count, because reports are cut at 255 characters and a long list of IDs would otherwise push the count off the end.